The RAR codec module is loaded through the relative path "Codecs/Rar.so", so the process working folder decides which file gets loaded. It may be the wrong one or something unrelated. The module should always come from beside the 7-Zip library that is actually loaded, or from the folder the build found it in, and a relative path should never be loaded.

Today MvArchiveLibrary::Load opens the library by dlopen and keeps the handle but not the path it opened. If the library was found through the run path under a bare name, nothing records where the file really lives. So the engine hands the constant "Codecs/Rar.so" to the codec bridge, and the loader resolves it against the working folder. To build an absolute path, I need the folder of the file the loader mapped. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the path the loader used. I accept it only when it is absolute. A name that is null or relative yields an empty string, so the engine can fall back to the build-time folder. I cut the name at the last slash and keep "/" for a file at the root.

I store this in a new m_folder, set right after m_handle and cleared in Reset, and expose it through Folder(). The engine then joins that folder, or MV_SEVEN_ZIP_DIR, with the module name, adding a slash when needed. MvCodecModule::Load also refuses any non-absolute path as a last guard. Tests should pin the root case, the empty result for a relative name, and that the path the engine builds is always absolute or empty.